The text helpers (Cat, IntToText, PadLeft, TwoDigits, the Hex… family) return 255-character short strings. So log lines and other joined text are silently cut at 255 characters, and every caller has to convert the results. They should return ordinary whole strings instead. The unused search-from-the-end helpers can go.

Today Cat takes exactly two views and builds a Str255, which cuts the result at 255 characters. Callers then glue on more pieces with operator+. In EmptyLocationUnlessGuarded, the "Not emptying LOCATION" message is built that way, so a long location or reason can be truncated before RunLog::ShowAndWrite sees it. ServerDirectory has to call .View() on HexLong's result before building a std::string. Because the helpers return Str255, every caller carries that conversion, and any long text can lose its tail.

I'm making Cat a variadic template that sizes the result, reserves it once and appends each view, returning std::string. The helpers then return std::string as well. That lets the log line become a single Cat call, and the CRC directory can take HexLong directly. RepeatChar, AfterLast, UpToLast and LastPos probably have no remaining callers, so I'll remove them together with their tests. The other tests should compare std::string results directly: hex padding ("00000000"), PadLeft cutting "abc" to "ab", and TwoDigits(2026) giving "20".